While a movie is paused with the statistics line switched on, any repaint of the window (for example after it is uncovered) fills the statistics band black. The line then stays gone until playback resumes. The line should come back at once after every paint, paused or not.

Today Player::Paint fills the black areas of the client area, and that fill covers the statistics band. It then blits the buffered picture again. Nothing puts the statistics line back until the next frame calls StatsLinePainter::Draw, and a paused movie shows no next frame. Draw keeps the surface, the window and the band's width and height, but not where the band sits. So the painter cannot copy its bits to the window a second time.

I'll store the band the last Draw used and give the painter a way to copy the last line to the window again. Draw will end by calling that same copy, so there is a single path. I chose this over re-rendering the text in Paint, which would mean keeping the string and redoing the font work. The copy returns false if nothing has been drawn yet or if the window differs from the one drawn on. That covers a paint before the first statistics line.

Paint will call it only when show_stats is set. The test pauses with a space key, sends a paint, closes the window, and then checks that at least one black fill happened and that plenty of yellow pixels remain in the top text rows.